Two test files each carry their own copy of the same helper. Each copy writes a large synthetic "boletas resueltas" report: one work list, a given number of tickets, 50 technicians. One copy is called writeLargeReport and the other writeReport, and the bodies are identical. They need to be kept in sync by hand. The tests should share one definition so the report format is changed in one place.

The main-window tests define `writeLargeReport(file, boletas)`. The desktop tests define `writeReport(file, boletas)`. Both open the file in binary mode and write the header lines for work list CENTRAL NORTE - REPARACION, with CRLF line endings. Each ticket line is printed with snprintf from the loop index: ticket number 4500000+i, technician T%02d of i % 50, priority 1 + i % 99. Each file ends with the FIN DE LISTA trailer. If the parser or the fixture format ever changes, one copy could easily drift from the other, and the tests would then quietly be exercising different inputs.

I'll move the function into a shared header, `large_report.h`, keeping the name `writeLargeReport`. Both test files include it and drop their local definitions. The desktop test's call site switches from `writeReport(reporte, 20000)` to the shared name. The header still needs its own code: it must be inline, or have a matching source file added to both test targets, so the linker does not see duplicate symbols. It also needs <filesystem>, <fstream>, <cstdio> and <string>. I should check that the build files put it on the include path for both test executables. The body must stay byte-for-byte the same, CRLF and column widths included, so the existing tests remain the check. The 20000-ticket progress test and the main-window tests should pass unchanged.